The credential-store lock only keeps other threads in this process out. A second instance running on the same store can get in while this one is in the middle of a transaction, and it could replay a journal that this process is still applying. Taking the lock should also keep every other process on that store out for as long as it is held. The wait should be bounded, and a clear "no storage access" error should name the lock file when the wait runs out.

Today CredentialStoreLock::acquire takes the in-process mutex, answers kStoreLockBroken if the lock is broken, and otherwise returns a StoreLockGuard that holds only that mutex. Nothing stops another process from entering the store at the same time. The backend choice module knows which store is in use: the credentials file, or the Secret Service with a lock file in the data folder. So acquire should ask that module, through hold_store_across_processes, for an opaque CrossProcessHold. I keep the lock from depending on any concrete backend by giving it only a virtual-destructor interface. If the hold fails, acquire returns the error text and the mutex is released when `lock` goes out of scope. Before start-up has chosen a backend, the hold is simply nothing.

The guard has to own the hold and release it together with the lock. The move constructor must carry hold_ across, or a moved-from guard would drop the hold early. The header declares hold_ after lock_ and notes that it is released before lock_. Reverse member destruction gives exactly that order, as long as the destructor does not reset things some other way, and I still need to check that it doesn't. One ordering choice is deliberate: I take the hold after the broken check, so a broken lock never waits on other processes.

Tests should pin down four things. A second holder in another process is blocked while the guard lives. The bounded wait fails with the no-storage-access text naming the lock file. Acquire on a broken lock still fails fast. A moved guard still keeps the hold.